Forms have no menu bar today. The only menu type is a popup menu dropped down at a screen point, so a window ported from the classic layout cannot show the File/Edit/Help bar its users expect, and a MainMenu row in a form layout has no place to go. Forms need a menu bar built from the same menu items as popups, with the same captions, enabled/checked/default states, sub-menus, owner drawing and OnClick handling. Commands from the bar must reach the right item. Changing the items must refresh the bar the form shows, and destroying the form must not destroy the bar.

Right now `TPopupMenu` does all the menu work on its own. It owns the root `TMenuItem` and registers itself in `LiveMenus()`, so a returning command can be matched to an item through the file-local `ItemByCommand`. When `dirty_` is set or there is no handle yet, it rebuilds its `HMENU`. That rebuild calls `FreeHandle` first and then runs a recursive lambda, and the lambda always calls `CreatePopupMenu`. Owner drawing lives only in the hidden menu window's procedure: `MeasurePlain`, `DrawPlain` and `MenuFont` sit in this file as private helpers. A form that wants a menu bar can't reuse any of it. The root menu has to be a menu bar instead of a popup, and WM_MEASUREITEM/WM_DRAWITEM for a bar arrive at the form, not at the utility window.

I'll move the shared part into a base class, `TMenu`. It will hold the root item, live-menu registration, `OwnerDraw`, the dirty flag, the handle and the build. `TPopupMenu` and the new `TMainMenu` will derive from it. Inside the build I'll use a protected virtual `CreateRootMenu` for depth 0 and `CreatePopupMenu` for sub-menus. `ItemsOwnerDrawn(depth)` will let a bar decide that its top-level items stay native even when the drop-downs are owner-drawn. `ItemsChanged` becomes virtual so a main menu can tell its form that the bar changed. `TMenuItem::menu_`, `GetParentMenu` and the friend declaration all move to `TMenu`. I could have added a "kind" flag to `TPopupMenu` instead, but the header already describes the bar as a separate component owned by the form, and a flag would leave popup-only members such as alignment on the bar.

Rebuilding a bar needs care. The old rebuild freed the handle before it built a new one. A form holding that bar would point at a destroyed menu for a moment. So `Handle()` will build the fresh menu first and then call `HandleReplaced(fresh, old)`, which lets a subclass hand the new bar to the window. Only after that does it destroy the old one. The destructor still destroys the handle, and a single `DestroyMenu` takes the sub-menus with it. For the window's destruction, the form's destructor has to detach the menu first, because destroying a window destroys its attached menu and `TMenu` would then free it again. `SetOwnerDraw` should go through `ItemsChanged()` rather than set `dirty_` directly, so the bar's owner hears about that change too. Finally, `CreateRootMenu` can fail, and a null return should throw with the error code rather than be inserted into.

The measure and draw code will move into a shared `MenuItemPaint` unit. The utility window and the form can then both call `MeasureMenuItem`/`DrawMenuItem` and get the same plain look and the same per-item handlers. `ItemByCommand` becomes the public static `TMenu::FindItem`. `DispatchCommand` keeps working through it, and the form's WM_COMMAND handler can use it for bar commands. The search still covers every live menu, so command identifiers must stay unique across popups and bars. `NextCommand` already hands them out from a single counter.

Outside this file, the form gains `SetMenu`/`Menu`, WM_COMMAND/WM_MEASUREITEM/WM_DRAWITEM/WM_DESTROY handlers, and `AdjustWindowRectEx` called with the menu flag so the requested client size still holds. The layout builder gains a MainMenu kind, and its MenuItem rows should accept any `TMenu` as a parent.

Tests should pin down several things. A popup must still dispatch OnClick after the hierarchy move. A bar item's command must reach its OnClick through the form. Editing a caption after the bar is shown must swap in a fresh handle, and the window must never be left holding a destroyed one. Toggling OwnerDraw must mark the menu dirty. Owner-drawn sub-items of a bar must measure and draw like popup ones. And destroying a form with a bar must not destroy the menu twice.